When a return is processed at the circulation desk, the returned-book panel can show stale data. If the copy's record is gone, or its location is unknown, the title, call code, place and marker from the previous return stay on screen. The same happens with the borrower's name and pupil number when the borrower has since left the register. Each return should show only this copy and this borrower. Any field without data should be empty, so staff never act on another book's or person's details.

Right now showReturnedBook clears m_currentIsbnKey and then returns early when Desk::returnedBook finds nothing. That leaves m_edit9, m_edit17, m_edit18 and m_label52 holding whatever the last return put there. The number in m_edit16 is also never written in that case. Even when the book exists, m_edit18 is only set if Desk::locationName finds a place, so an unknown location keeps the old place name. showReturnedBorrower has the same flaw: m_edit2 and m_edit19 are written only when nameFind succeeds. The root cause is that both functions treat "not found" as "leave alone" when it should mean "show nothing".

I'll stop returning early and always write every field. Each one gets its value or an empty QString, and the place comes from value_or. The marker label takes setVisible(book.has_value()), so it hides when there is no record. Earlier code elsewhere in this function may also hide it; that needs checking. m_edit16 always gets the number. m_currentIsbnKey stays cleared unless a book is found. The borrower fields take the same pattern, keyed on a single nameFind result.

Tests should cover three cases. A known return followed by a return whose record is missing should leave all fields except the number empty and the marker hidden. A book with an unknown location should show an empty place. A borrower removed from the register should blank both the name and the pupil number.